The client that discovers and connects through a proxy is meant to be used only from the thread that first opens it. Today nothing enforces this. If a caller opens it on one thread and then calls open, set-header, send or disconnect from another thread, the call quietly races with internal state. It should instead fail loudly in test builds, and the failure message should name the offending call and say it was made on the wrong thread. That turns misuse into an obvious bug and not an intermittent corruption.

CHttpClientViaProxy carries mutable state through proxy discovery and connection: the sink, queued request headers, pending data and disconnect handling. It is probably designed around a single event-loop thread. As far as I can tell nothing records which thread that is. A call to AsyncOpen, SetRequestHeader, SendData or Disconnect from a foreign thread proceeds as if it were legitimate, and the damage shows up much later or not at all.

I want the client to bind to the thread of its first AsyncOpen. That binding should happen even when the open is refused, for example for a null sink, so the owner is fixed from the first contact. Each public entry point then checks the current thread against the owner. The failure should be an assertion-style abort whose message reads "CHttpClientViaProxy::<call> called on thread". Recording the owner at construction would be simpler, but clients are probably built on one thread and handed to another before opening, so tying ownership to the first AsyncOpen matches real use better. Taking a lock would hide the caller's bug instead of exposing it. Calls made before any open stay unchecked, because there is no owner yet.

The test is a death test in threadsafe style. For each of the four calls it creates a URL through CHttpManager, builds a client with CProxyManager::Instance(), opens it with a null sink to bind the thread, then makes the call from a spawned std::thread and expects the abort text that names that call. SendData gets an empty CDataPackage. The check has to fire before any argument validation, so that a null sink or empty data cannot cause an earlier, different failure.